The test-support helpers and other sources do not match the project's formatter style. Some one-line definitions run past the line-length limit. The tree should come out of the formatter unchanged, so style checks stay quiet and reviews show only real changes.

In this test-support file, lz77_writer::stream() and rle_writer::stream() are each written on one line. The body calls test_support::stream with the encoding, the size of contents_ cast to std::uint32_t, and body_. Both lines are longer than the formatter's column limit, which is probably the wide limit the rest of the code seems to follow. The formatter would break them, so running it over the tree leaves a diff. I'll give each function a normal braced body on its own lines, the way the formatter lays it out. The call and its arguments stay the same, so the bytes these writers produce do not change.

The same formatting pass touches other files: a decode header, a console table and an end-to-end test. For long generated text such as the ARM decoder string, it is better to fence it off from the formatter than to let it be reflowed. There is no behaviour to pin down here. The existing tests for these writers should still pass unchanged, and the formatter run in check mode over the tree should report nothing.